Case-insensitive text helpers are duplicated: the number-and-word parsing module in the BURST namespace has its own lowercase helper plus StartsWithNoCase and EqualsNoCase, and the summary code defines another private lowercasing routine. Case handling should live in one dedicated place, and the parsing module should cover only words, blanks and numbers.

Today the parsing source pulls in cctype for a file-local Lower, which only EqualsNoCase uses, and StartsWithNoCase relies on EqualsNoCase. The summary source separately defines its own Lower, returning int rather than char, to compare bases against the reference in ScanLocus and to match the drop string in FindCharN. The header comment still promises "line tests that ignore letter case", which mixes concerns into a module about words and numbers. I move case handling into its own header, core/TextCase.h, and switch the summary code to its LowerChar, dropping the local helper and the cctype include in both places. That is better than having the summary include the parsing header just for a lowercase function.

Every caller of StartsWithNoCase or EqualsNoCase has to move to the new header. Those callers probably live in the settings and engine-file readers and still need a look. The case folding must stay exactly the same: cast to unsigned char before tolower, so bytes above 127 behave as before. Tests should check that a mixed-case base is not flagged polymorphic, that FindCharN drops text regardless of case, and that the prefix test still fails on a text shorter than the prefix.